Splitting a wide descriptor table into work tables runs entirely on one thread, so large tables are slow to split even when a worker pool is set up in the computing state. The splitting should use the available workers, and the work tables it writes must be identical to the single-threaded output. That means the same lines, in record order, for any number of threads, including records that are shorter than the header.

Today SplitOneTable cuts every record line into per-work-table pieces and writes them out itself. ComputingState already carries an optional Workers pool, and when that pool is present I want the cutting to happen on the workers. I plan to take the records a block at a time, have the workers cut one block while the main thread writes the previous block's lines, and so keep writing one block behind. The order of the output lines has to come from the record order, not from which worker finishes first. I also have to keep the existing rules as they are: missing values are filled with zeros, and a name keeps the TAB that ended it.

The test needs to cross block boundaries and table boundaries. I will use 700 records, enough for three blocks, and 1001 descriptors, enough for two work tables. Every value encodes its record and column, so any misplaced cell shows up. Every seventh record skips alternate columns to exercise short records. The test runs with one, two and three threads and compares the concatenated newtab 1 and newtab 2 files against the single-thread result. It also checks 2·702 lines in total and the exact start of record 700's line. This pins down both the content and the ordering, and it stops the serial path from quietly drifting away from the parallel one.